When a client sends a second HEADERS frame on a stream it has already opened, such as trailers or a frame the server must refuse, the client-side reader can record it as a complete request. Only the first HEADERS frame on a stream should be able to produce a request.

Right now `read_client` adds every HEADERS stream id to `out.opened` and ignores whether the id was already there. It then records a `Request` in `out.complete` whenever the frame has END_STREAM, `:method`, `:path` and `:scheme`, and the stream is not yet in `complete`. So a stream whose first HEADERS lacked END_STREAM, followed by a later HEADERS carrying END_STREAM and pseudo-headers, shows up as a complete request. That later frame is trailers or something the server must refuse, not a new request.

The insert into `opened` already says whether the stream is new, so I'll keep its result and require it before recording a request. This also makes the `complete.contains` check redundant, since `complete` is only ever filled on a first frame. The later frame must still be parsed and still update `decoding`, because the decoder's table changes with every header block. A test should cover three cases: a normal single-frame request is still recorded; HEADERS without END_STREAM followed by HEADERS with END_STREAM and full pseudo-headers records nothing; and trailers never add an entry.